Today the installer records a font only when its file is actually written, and that record is used for the font's registration. The uninstall entry needs something different: every font entry the file loop reaches, whether or not its file is then written. Fonts that already exist and are kept should still appear in the product's font list. Without this, the uninstall record misses fonts the product declares.

The file loop calls FileInstaller::AddToLists for each entry when it reaches it, and the existing tests show this happens before the overwrite test. That step already fills comServers and typeLibraries. Fonts, though, only end up in lists_.fonts, and only written fonts go there, since that list drives the registration. So a font entry with the only-when-missing flag, whose file already exists, never reaches any list. The uninstall entry's font list ("ProductFonts") needs all of them. I won't loosen the fonts list, because that would register fonts that were never written. Instead I'll add a second array, listedFonts, to FileRunLists. It is filled in AddToLists for kFontFile entries and holds the destination path, the entry's title as the face, and whether kFileKeep is set. I'll also comment both arrays so their roles aren't confused.

The test should install two font entries. The first, old.ttf, already exists under C:\Windows\Fonts and carries the only-when-missing flag (3 << 2). The second, new.ttf, is new and has kFileKeep. The test then checks that listedFonts has both, in entry order, with the first entry's full path and face and both keep flags correct. It also checks that fonts holds only the written New Face. Whatever writes the uninstall entry still needs to consume listedFonts; that part needs a look.